When a setting is changed on a camera, the reply datagram should carry the camera's name back exactly as the camera sent it, byte for byte, whatever code page it uses. Decoding and re-encoding it can mangle non-ASCII names, and the fuzz check should hold the code to byte-exact round-tripping.

Today `Datagram` checks the name the same way it checks Gateway, Dns1 or Version: `same(rec.Name, Cgi::kNameAt, Cgi::kNameSize)` compares the outgoing field with the record's decoded text. That assumes the name survives being turned into a string and back. For a name in an unknown code page it may not, so the check either passes on corrupted bytes or fails on correct ones. What matters is that the field in `change` holds the bytes the camera gave us. So I compare against the record's raw name bytes (`rec.NameRaw`) rather than `rec.Name`.

I take the name field from `change` at `kNameAt`, `kNameSize` wide, and cut it at the first NUL. If the raw name is at least `kNameSize` long, the field is truncated, so I only require that the raw name starts with the sent bytes. If it is shorter, I require an exact match. That exact match probably relies on the parser having already cut `NameRaw` at a NUL; a raw name with an embedded NUL would break it, so the parser needs a look. The code that builds the datagram must also write `NameRaw` and not re-encode `Name`, which needs checking too. The test should pin byte equality for non-UTF-8 and non-ASCII names, and the prefix rule when the name is truncated.